The host code keeps its own ASCII case-insensitive comparison and HTML escaping helpers, which duplicate the text utilities shared across the project. The CGI environment lookup should use the shared, project-wide versions, so there is a single implementation to maintain and no chance of the two drifting apart.

Right now CgiEnvironment::get walks vars_, returns an exact match at once, and otherwise remembers the first case-insensitive match using equalsIgnoreCase from host/ascii_text.h. lookup falls back to the name without its "HTTP_" prefix when startsWithIgnoreCase says the name starts with "HTTP_", and to the prefixed name otherwise. I want both calls to use velmora::equalsIgnoringCase and velmora::startsWithIgnoringCase from common/text.h. I am not adding a local using-declaration or a thin wrapper, because that would only keep the duplicate naming alive. The logic itself stays as it is: exact-before-caseless preference, the empty view when nothing matches, and the prefix handling.

The same include and name swap is needed in query_fields, web_request and error_pages, where htmlEscape becomes velmora::htmlEscaped. Once nothing includes the old host headers, they can probably be deleted, but I still need to check for other users. I also need to confirm that the shared functions compare ASCII only and give the same results for empty strings. Tests should fix that an exact-case variable wins over a different-case one, that "http_content_type" resolves to CONTENT_TYPE, and that a missing name gives an empty view.